The simulated programmer keeps two separate lists of its command codes. One is the command table that decides how each code is framed, which arguments it accepts and which handler runs. The other is a hand-written switch in CommandName that supplies the name used in protocol errors. Nothing keeps the two in step. If someone adds a command to the table and forgets the switch, errors about that command show a bare hex code instead of its name. I want each command's name to be defined in one place together with the rest of its entry, so the two cannot drift apart.

Today FindCommand owns a static constexpr array of CommandRow entries. Each entry holds a code, a Frame kind, an argument predicate and a member-function handler, and FindCommand returns the matching row, or nullptr if no row matches. Separately, the free function CommandName in the same namespace switches over the same CMD_ constants and returns a string for each one. Its default case returns "command 0x" followed by H2(code). The two lists currently hold the same commands, but only because someone kept them that way by hand, and the switch is in a different order from the table, which makes a missing entry easy to overlook.

The fix is for the table to be the single source of truth. I will give CommandRow a const char* name field and fill it in on every row with the exact string the switch returns now, such as "CMD_DOWNLOAD_REQUEST" and "CMD_OSC_CALIBRATE". CommandName then becomes a lookup: call FindCommand(code), return row->name if it found a row, and otherwise keep the existing "command 0x" + H2(code) fallback. A plain string literal pointer works fine in a constexpr aggregate, and returning it as std::string copies it, so there is nothing to worry about with lifetime.

There are other options. I could generate names with a macro that stringizes the constant, or keep a separate code-to-name map. A macro would hide the table's shape behind preprocessor tricks. A separate map just brings back the second list I am trying to get rid of. Writing the name out on each row is a bit repetitive, but it is explicit, and anyone editing a row sees the name right next to it.

Access needs some care. CommandRow and FindCommand are declared inside SimProgrammer, and CommandName is a free function, so the class must declare CommandName(uint8_t) as a friend to allow the call and the access to row->name. That declaration goes into the header next to the forward declaration of CommandRow. Because CommandRow is only forward-declared there, its full definition has to appear in this file before CommandName uses it, which it already does. I should also check that nothing else defines its own CommandName overload that could clash with the friend declaration.

There is one edge case in behaviour. Before, CommandName returned a name for any code in the switch, even if the table had no row for it. Now a code gets a name only if the table knows it. The two sets match today, so nothing visible changes. From now on, though, a command missing from the table will show up in errors as a hex code, and I think that is the right signal. A code that FindCommand does not recognise is still reported by the fallback text exactly as before. Many rows will be longer than the line limit, so they will wrap onto a second line for the handler, which the formatter expects.

For tests, I would loop over every known CMD_ constant and check that CommandName returns its exact symbolic string, so that a typo in the new name field is caught. I would also check that an unknown code still produces "command 0x" followed by the two-digit hex value. If there are existing tests that match protocol error messages by command name, they should still pass without any changes.